The design sheet's mouse handling is fragile and inconsistent. Dropping an element onto a palette deletes it, but the sheet and its callers can keep using the destroyed control afterwards. Handle drags report coordinates relative to the handle, which does not match how the sheet itself is addressed. Moving a cabinet probably does not carry its fittings, shelves and attributes along consistently. The attribute palette also shows as visible before anything is selected that could use it. Mouse behaviour should be correct and predictable, should never reach a deleted control, and the attribute palette should start hidden.

At present the sheet keeps a loose set of private helpers. There is a `melding` beside `meld` and `vraagOm`, and a forward-declared `Gevonden` struct. `verwijderOpPalet` takes the control plus a name string. `hangInHost` carries an extra `groep` argument next to the names and geometry. The public comment says handles get handle-local twips. `m_attribuutpaletZichtbaar` starts as true, so the attribute palette counts as visible on an empty sheet. The mouse paths most likely repeat the same lookups: which element belongs to a control, which child name it carries, whether a selection exists. Each of those spots is a chance to drift out of sync.

The worst problem is the mouse-up path. When a control is dropped on the onderdelen- or attribuutpalet, `verwijderOpPalet` deletes it. The handler, and perhaps the widget that forwards the event, can still touch the control after that. I want deletion to go through one place that also clears every pointer the sheet holds to it, such as `m_geselecteerd`. So I am adding `koppel`, which wires up a control, and `vergeet`, which drops it. I will also document on `ElementMouseUp` that the control may be gone once it returns. `verwijderOpPalet` should receive the `Element` that was already looked up, not a name that has to be resolved again. Deleting a fitting then gets its own `verwijderFitting`, next to `verwijderInterieur` and `verwijderAttributen`. Switching handles to sheet twips lets handle drags share the same coordinate math as sheet clicks. I need to check every caller that currently converts from handle-local coordinates.

For moves I will split the work into `verplaatsAttributen`, which moves by parent name and index, and `verschuifInterieur`, which works by kind. That way a host drag shifts what hangs in it by the same dx and dy. `klikInHost` takes the click-inside-a-host case out of the big mouse-down handler. The measuring-tape state (`m_meetlint`, `m_meetlintStart`) gets start, stretch and finish helpers instead of living inline. `hangInHost` can drop `groep` if the group can be derived from the host, which is probably the case through `blad`/`onderstel`. I need to confirm that before I remove it. `Gevonden` and `melding` go away once nothing uses them.

Tests should pin down the following. After a drop on either palette the element is gone from the model and the selection is empty, and nothing reads the freed control. A handle drag given in sheet twips resizes to the expected rectangle. Moving a host moves its shelves and attributes by the same offset. The attribute palette starts hidden. A measuring-tape start, drag and release leaves no stray visible tape.